When a model name contains a character that ends up as the byte 0xFF in the image, the radio treats that byte as the end of the name and truncates it. Such a character should be stored as '?' so the whole name survives in both name fields.

StoreModelName currently writes the name into two fields: the variant's identityModelField and the 16-byte radio alias at region::dpmrBasic. It does this through a local copyName, which fills the field with 0xFF, encodes the name with variant().textCodec().encode(name, field.size), and copies the bytes in. The 0xFF fill acts as padding and terminator. Nothing checks the encoded bytes, so a 0xFF produced from the name itself lands mid-field and the radio stops reading there.

I could patch copyName in place. But any other name written into the image probably needs the same rule, so I'd rather move fill, encode and substitution into a shared EncodeNameField in image/encodings and call it for both fields. The truncation-to-field-size and 0xFF padding must behave as before. The existing truncation cases must still pass. A new case should check that "PX\xFF" "1" comes out as "PX?1" in both fields, padded with 0xFF after it.